When a project file was only partly read (values out of range, binary junk, layers left out), saving the project silently writes over the file and drops whatever the reader could not take in. Before writing over such a file, the user should be told what will be lost and be able to decline. Declining keeps the old project file, while the changed layers are still saved.

The user-facing prompts in this UI notices unit are small functions that return whether the user agreed, such as mayReplaceLayerFiles. They go through platform::messageDlg with a Warning type and Yes/No buttons. The project file reader now keeps track of what it could not carry over, probably in something like MapDataCore::ProjectLosses, since a test there checks a losses count. What is missing is a question asked at save time. I'll add mayWriteProject(core, path) in the same style. It asks projectfile::lossesWritingOver(core, path) for the list of losses, returns true without asking when that list is empty, and otherwise names core.ProjectFile(), lists each loss on its own line, and asks whether to write. The message should make clear that answering No only leaves the project file alone, not the layers. Whether the losses still apply when the path differs from the file that was read is up to lossesWritingOver, and I need to check that it returns nothing when a different file is saved. The save paths still need to call the new function and skip only the project write on No.

For tests, I want to pin down three things. A clean project gives no question at all. A damaged one asks once, with the exact loss lines in the message. A No answer leaves the file's bytes unchanged.